The polyline (line) tool builds a path click by click, but there is no natural way to end it. Double-clicking, or pressing Return, Enter or Escape, should finish the polyline in progress. Users expect these gestures, and without them a drawing stays open.

LineTool builds the polyline from presses. mouseMove draws a rubber-band segment from the last corner to the pointer onto the drawing node's GraphicsPathItem, and finish() commits the path. Nothing ties a double click or a key to finish(), so the user cannot close the shape by gesture. A double click comes after an ordinary press, and that press has already placed the last corner. So mouseDoubleClick only has to accept the event and call finish(). It must not add another point, or the path would get a duplicate corner. For keys, I override keyPress. Return, Enter and Escape end the line only while mActive is true. Every other key, and these keys while idle, go to DrawingTool::keyPress, so existing handling such as Escape elsewhere probably still works. Escape keeps the corners already placed and does not discard the line. A data-driven test should drive a few clicks and then each ending gesture. It should check the committed path has exactly the clicked corners, with no duplicate from the double click.